Several source files put loop bodies, throw statements, if/else branches, switch cases and whole function bodies on the same line as their control statement, and many lines run well past a reasonable width. The formatting is inconsistent from file to file. It should be made uniform: bodies on their own lines, long calls and initializers wrapped, and includes sorted. This is a layout-only cleanup, and no behaviour may change.

In the table-file reader and loader, several statements are packed onto one line. The open-failure check throws a DbError on the same line as its condition. The loop that trims trailing newline and carriage-return characters keeps its chop on the while line. The cell loop that appends unescape results sits on one line, and so does the bind loop in insertRows. The other files have the same habit in their for loops, switch cases, short function bodies and long QStringLiteral or connect calls, and one file's include block is out of alphabetical order. I want all of it to follow one style, with wrapping kept within a fixed width. Running a formatter over the sources is the obvious way, rather than touching up single spots by hand.

I notice the formatter still leaves some single-line guards alone, such as the comment/empty-line continue and `if (kodCol >= 0) st.bind(...)`. That suggests the rule applies to loop and else bodies but still allows short ifs on one line, so I won't fold those in by hand. Every change here is whitespace or include order, so there is nothing new to test. The existing tests for reading table files and for code refreshes should pass as they do today. The one thing to confirm is that sorting the includes changes nothing, since Qt headers don't depend on the order they are included in.